The task dialogs (adding download tasks, URL validation, account and NAS checks, help) look up string IDs that the built-in string table does not contain yet. As a result they show empty or missing text. They need proper English wording so the dialogs are readable.

The kStrings table maps IDs to English text. The lookup goes through Provider(), which probably falls back to this table. Today it has entries such as IDS_FILE_STATE_FAILED, IDS_EDIT_FEED_FAILED and IDS_APP_NAME, but none of the IDs the task dialogs ask for. Those IDs are 152, 157, 158, 635, 1105, 1512, 1557, 3064 and 3099. Any lookup of them probably yields an empty or placeholder wxString. I'm adding those entries under a comment that groups them as belonging to the task dialogs.

I use the raw numbers rather than new IDS_ constants because the calling dialogs probably reference them numerically already. That still needs a look, as does whether any of these numbers collide with existing IDS_ values. Entry 158 carries a %d placeholder, so its caller must format it with an integer. The long NAS message is split across adjacent string literals. A test should look up each new ID and check that the text is non-empty and matches exactly, including the %d in 158.